The measurement table's columns are spelled out separately in several places: the CSV export, the Excel export and the session journal's row record each keep their own list of headers, their own field order and their own idea of how many decimals each number gets. Adding, removing or reordering a column means editing every one of them by hand, and if one is missed they silently disagree. I want a single description of the table's columns that all of these follow. The exported files must stay exactly as they are today: same headers, order, decimals, separators and photo-name bytes.

Today `TableCsv` builds its header from `table_text::kHeader`. For each row it writes the photo through `ToSystemName(TextField(...))`, then a separator, then a hand-written list: `number`, `length` with two decimals, and `x0` through `reference2` with three, each double passed through a lambda that turns the point into a comma when the user's decimal separator is a comma. `TableXlsx` repeats the same knowledge a different way. It also reads the header from `kHeader`, writes the photo into column 0 and the integer into column 1, writes `length` with a "0.00" format, then loops over the remaining seven doubles with a "0.000" format, starting at column 3. The journal's `RowOf` knows yet another copy: exactly ten fields, one int, then eight doubles in a fixed pointer array. Nothing ties these three lists together except care.

The fix is a single column table next to `TableRow`, probably called `TableColumns()`. Each entry holds its header text, a pointer to the `TableRow` member it shows, and the decimals it is displayed with. I make the member pointer a `std::variant` of `QString TableRow::*`, `int TableRow::*` and `double TableRow::*`. I could use a getter returning a `QVariant` or a preformatted string, but each consumer needs to act on the real type. The CSV needs to send text through `ToSystemName` and format doubles with the column's decimals. The Excel writer needs strings versus numbers. The journal needs full precision, not the display decimals. The variant lets each one dispatch with `std::get_if` and keep its own rules.

In the CSV, I pull the per-cell work into a helper, `CsvCell`. Text columns still go through `TextField` and `ToSystemName`, so a name that is not UTF-8 keeps its own bytes. Integers are plain. Doubles use `column.decimals`, with the comma swap when `comma` is set. Everything else goes through `Field` and then UTF-8. The header and the rows become loops over the columns, with the same separator choice (';' when the decimal separator is a comma, ',' otherwise) and the same "\r\n" line ends.

In the Excel writer, I replace the two fixed formats with one format per column, built from its decimals: "0" for none, otherwise "0." followed by that many zeros. Then a row is a loop over the columns. Strings are written plainly and widen their column. Integers get no format. Doubles get their column's format. Width tracking becomes per column instead of hard-wired to column 0, so any future text column sizes itself too. Formats get created for text and int columns as well and are simply unused there, which is harmless.

Other parts have to follow. The journal's `journal_record::Row` and `RowOf` should walk the same columns, writing doubles with every digit. `RowOf` probably has to take the journal version so that a row of another version's width is not misread. `table_text::kHeader` likely becomes unused once headers live in the column table, and I still need to check what else reads it.

Tests should pin the exports byte for byte against what they produce now. That means the header order and text, two decimals for length and three for the others, ';' and comma decimals versus ',' and point decimals, quoting of awkward photo names, and a non-UTF-8 name keeping its bytes. For the journal, a row should round-trip with every digit, and each record kind should map to its own word and back.